The text report's print job and its .PRN export give callers no way to tell how they ended. Printing, the .PRN write and the lower steps that begin and end a job either return nothing or a bare yes/no. A caller such as the preview's Save or the converter cannot tell a finished job from one that failed or one the user or a hook stopped. Each of these should report whether it succeeded, failed or was cancelled, carrying the system error number when a failing system call supplied one, as the other writes now do.

Today Imprimir is void. It returns without a result when OnBeforePrint declines, when the page range cannot be chosen, or when IniciarTrabalho returns false. After printing it calls EncerrarTrabalho, which is also void, and then OnAfterPrint. IniciarTrabalho gives back only a bool, so the error number from PortOutput::open or from the initial write of the sequences is shown through reportError and then lost. GravarPRN is void too: it refuses the Grafico model, gives up when OnSave empties the name, and otherwise swaps PortaComunicacao around a call to Imprimir. The message shown is the only trace of what happened, so writeReportAs has nothing to return for the PRN format.

The other writes, GravarRelatorio, GravarTXT, GravarHTML and GerarPDF, are moving to one three-way result: success, failure with an optional error number, and cancellation. writeReportAs returns whatever the write came to. The print path has to speak the same type, not a bool plus some side member holding the last error. Otherwise writeReportAs cannot pass the PRN result through, and every door would need a special case for one format. Throwing is not an option either, because these functions already report their own failures through m_ui and the callers only need the verdict.

In IniciarTrabalho I attach the error number only where it is the result of a call: the port open and the port error after the first EnviarBytes. The system printer being unavailable and the spooler refusing both fail without a number. The same rule applies in EncerrarTrabalho. A failed endDocument on the graphic printer and a failed spooler job give a failure without a number, because that number may be a status of the print system rather than an errno. A port whose finish fails carries its error. An end with no output at all counts as success. I also flatten the nested if in that function, so each branch returns its own result.

Imprimir maps the declined OnBeforePrint to cancellation and the range error to failure, and passes a failed start through unchanged. The subtle case is a job stopped half-way. It still has to be ended, because what was sent is kept. So I read CancelRequest::isSet() or s.abortado after printPages, still call EncerrarTrabalho and OnAfterPrint, and then decide. A failed end wins over the cancellation, because the user needs to know the port broke. A stop with a clean end is a cancellation, and anything else is success.

GravarPRN returns failure for the Grafico model and cancellation when the hook takes the name away, matching TXT and HTML. Otherwise it returns Imprimir's outcome, and it must restore PortaComunicacao before returning. The header needs the new signatures, and every caller that used IniciarTrabalho as a bool needs a look. Probably it is only Imprimir, but I should check the graphic path and any tests.

Tests should pin these cases down. A declined OnBeforePrint gives cancellation and opens no output. A port that cannot be opened gives a failure whose number matches the open error. A cancel during printing gives cancellation, yet the job is still ended and its bytes stay in the file. A finish failure after a cancel reports failure, not cancellation. A spooler or endDocument failure carries no error number. GravarPRN on Grafico fails, GravarPRN with the name cleared by OnSave is cancelled, and PortaComunicacao is the same after the call in every case.